When the lock file for an account's data cannot be created, for example because the folder is read-only or the disk is full, the update reports "Busy". The user is then told to try again later, which will not help. Updates should report this case as its own result so callers can show an accurate message.

Today the trades and plans update functions return TUpdateResult, and when the account's lock cannot be taken they say Busy, meaning another writer held it too long. A lock file that cannot be created at all is a different failure. Retrying later will not fix it, so a "try again" message misleads. I am adding a separate NoLock result next to Busy. It means nothing was written, the same guarantee Busy gives. I am also adding a matching NoLock to TAccountResult for the account list. The file lock probably already tells a held lock apart from an unavailable one; the account list code relies on a lock.Unavailable() check. The update code still needs a look to make the same split.

I am also clarifying the Change contract. A change that returns false writes nothing, so it needs no lock: without a lock file it still runs on the file as read. A read-only update therefore keeps working on a read-only folder. Every caller that reports an update or account-list result needs a NoLock case, with a message like "无法创建锁文件（文件夹不可写或磁盘已满）". This applies to the trade write failure text, the bonus outcome messages, the followed-funds editor and the login dialog. Tests should pin two things. With an unwritable lock path, an update reports NoLock and leaves the file untouched. An update whose change writes nothing still runs and returns its records.